The Configuration sheet's device list always shows "VK31G16", whatever device the session actually uses. It should show the session's own device, the same one the device command and the Emulator Setting sheet name. That way the sheet stops contradicting the rest of the tool.

Today FillDeviceList fills the combo with kConfigurationDeviceText, a fixed "VK31G16" kept in device_part_lists.h next to the keep-flash and fixed-block part lists. That constant is the cause: the entry has nothing to do with the connected device. The fix is to fill the combo from g_deviceSection, the session's device name, which the device command and the Emulator Setting sheet already use. I considered a lookup into the part-number arrays, but those lists describe device capabilities and are the wrong source. Once nothing reads the constant I drop it, drop its mention from the header's opening comment, and drop the list_fillers include of that header, which was there only for it. Other users of that header still need a look.

The ConfigurationSheet test OkWithoutChangesAppliesNothing compares kDeviceList against the literal "VK31G16". It should compare against g_deviceSection, so the test checks that the sheet shows the session's device and not some fixed string. That also keeps the test valid if the fixture picks a different device.